The queue that writes new files in the background bounds what is on its way by bytes and by file count. But it counts each piece by the memory reserved for it, not by the bytes it holds. Every small file then counts as a whole piece, so a run of small files stops at the byte bound after a handful of files and never reaches the file bound. The writer sits idle while the caller waits. Both bounds should count what was actually handed over, memory should stay limited, and a test should show each bound is reached as intended.

Today bytes_queued_ holds "the room of the pieces on their way, not their bytes". Write reserves a whole kPiece (1 MiB) in staged_ before the first byte. So a five-byte file counts as a megabyte against kInFlight (8 MiB), and about eight small files fill the queue long before kFilesInFlight (64) matters. Written pieces are also kept for reuse and have already grown to a full piece. Because of that, shrinking only the first reservation would not help while the count still follows capacity: small files written into reused pieces would still stop at the byte bound.

So I want bytes_queued_ to add each piece's size, not its capacity, and I want memory limited another way. Write should grow staged_ by doubling, never past kPiece, so a fresh small file keeps little memory. The pool of reused pieces should be capped at the byte bound divided by kPiece, which keeps memory beside the counted bytes below that many pieces however small the files are. The two bounds move into the header as named constants, so a test can compare against them without copying numbers. The header comments need the same care: they should state exactly what each bound counts, and where the caller waits. At the byte bound it waits before handing over more bytes; at the file bound it waits before beginning another file.

A test has to hold the writer still so the queue can fill, so I need a test-only pause. The destructor and Abandon must both lift it, or stopping would hang. I also need a way to ask whether either bound is reached, counting at >=. The test writes one large file in 1 MiB pieces until the queue is full, and expects exactly the byte bound. It then writes small files until full and expects exactly the file bound. After each pause is lifted, everything must be collected and committed, and at the end the queue must no longer be full. Guards on the loop counts keep a broken bound from spinning forever.